The dense feature-major transpose is slow on large matrices. It zero-fills an output buffer that every element then overwrites. Its parallel path also splits work into narrow column chunks that each walk every row, so each task rereads input cache lines that other tasks also touch. Large dense inputs should transpose faster, with output that is exactly the same.

Right now transpose_dense builds a std::vector<T> of rows * cols, which value-initialises every element before the loop writes all of them. It then splits the columns into chunks of kTransposeChunk. Each chunk, run serially or as a TBB task, walks every row, so on a wide matrix several tasks each pull the same row cache line just to read a few columns of it. To fix the first cost I return an OverwriteVector<T>, taken from data/buffer.hpp, so the storage skips the zero pass. That changes the declared return type and the three explicit instantiations for float, uint16_t and uint32_t. The Columns::by_feature member changes with it. Any other caller that holds the result as a std::vector probably needs a look.

For locality I group columns into kGroup, which is at least one cache line's worth of T (64 / sizeof(T)) and never less than kTransposeChunk. The parallel path also tiles over row blocks of 16384, with one flat parallel_for over groups × row_blocks. That keeps enough tasks for narrow matrices. The gate for going parallel stays the old one: more than one kTransposeChunk chunk, at least two threads, and large(rows, cols). So the serial-versus-parallel decision does not move. The last group and the last row block are clamped with std::min. Tests should check out[c*rows+r] == in[r*cols+c] for all three types, with cols not a multiple of kGroup and rows above and below the row block, on both paths.